The toast notification kit over libnotify and the session bus can freeze the app. If the bus takes a connection but never answers, or the notification server keeps its name but stops replying, each kit call waits as long as D-Bus lets it. When a second instance starts, the frame loop shows the notification itself and hangs with it. Every bus call should fail within a short, fixed bound. The frame loop should never wait on the bus.

Today each toast_kit operation (is_compatible, initialize, show_toast) calls the bus synchronously. It gets only D-Bus's default timeout, which is far longer than a UI can tolerate. on_instance_message calls show_capture_notification(true) directly on the frame loop and prints "Could not launch toast notification." when that returns false. So a hung bus or a SIGSTOPped server freezes the first instance for the whole wait. I'll cap every bus call at a header-level limit, toast_bus_call_limit, set to 2000 ms. I'll also give the kit its own thread, with a post() that queues work in order and returns at once.

Once a call overruns, the libnotify call underneath is still in flight. I can't cancel it, and I can't safely start another one beside it. So the kit stays busy until that call finishes or gives up. Meanwhile every call fails at once, and whatever the late answer brings is dropped, so its handler hears nothing. A cut-short handshake must still let a later initialize try a fresh connection. Because a stuck call may still be running at exit, the kit must never be destroyed. The destructor becomes deleted, and state_ becomes a raw pointer that is never freed. If post can't start its thread, it returns false and drops the work.

The application side then calls show_second_start_notification, which hands the notification to the kit's thread, and that thread writes the error text. The existing tests have to wait for the notification or the stderr text instead of expecting them synchronously. New tests should pin down three things. A hung bus fails each call well under 3 s and lets initialize reconnect. A busy kit refuses a show in under 100 ms without reaching the server. After the late answer, the kit shows again with id 2.